Workbooks written by openpyxl with ISO dates store a cell that holds only a time of day as "08:30:00" in a date cell. Today such files are refused as damaged. They should open, with the time read as Calc shows it: the fraction of a day it stands for.

For a cell of type "d", the xlsx reader currently passes the raw text to SerialOfIso. When that returns nothing, it throws the "中的日期无效" refusal. SerialOfIso only takes a date, with or without a time, so a bare "08:30:00" fails. I will declare a separate parser in this header, next to SerialOfIso and DaysOfDuration. It takes "hh:mm", "hh:mm:ss" or fractional seconds, ignores a zone suffix like SerialOfIso does, and returns the time as a fraction of a day. Widening SerialOfIso itself would blur what "a date" means to its other callers. The reader tries the date parser first and falls back to the time parser.

The bounds need care. Minutes cannot go past 59, seconds must stay under 61, and hours cannot go past 24. "24:00:00" is allowed, but only with zero minutes and seconds. The test should pin down the corpus values: 8:30 as 8.5/24, a date, a date with a time, and 23:59:59.5. It should also confirm that "08:60:00", "24:30:00", "25:00", trailing junk, "T08:30", "2025-13-01" and "noon" are still refused with that message.